The column guesser should stop treating a value with a trailing minus (such as "152,53-") specially when deciding whether a column looks like a two-decimal amount. That special case is being withdrawn, and both content-guessing implementations need to make the same decision about such values.

Right now, in GuessColumnsByContent, when both v and cleaned end in "-", I copy cleaned without its last character into digits. I then look for the decimal separator in that shortened string: third, dot, comma and decimal are all computed on digits. The ContentGuess class in the other file does the same thing by popping the trailing "-" off cleaned. I'm withdrawing this rule in both places so the two guessers keep giving the same answer. With it gone, third, dot, comma and decimal are computed on cleaned as it is. I'm not adding some other trailing-sign handling, because the aim is to drop the rule entirely.

Here is the main edge case. After the change, "152,53-" no longer matches dot == third or comma == third, because the separator now sits one place further from the end. The decimal branch still compares against Length(v) - 2, so it behaves exactly as it did for unsigned values. A value with a trailing minus can still pass the test through the firstCandidate/header neighbour check. A test should check that "152,53" still counts as fitting. It should also pin down how a "152,53-"-only column is now judged, and it should run that same input through both guessers to confirm they agree. The balance word list also loses "Kontostand". That is probably part of the same rollback, and its header matching needs a quick look.